The title editor screen does not compile. Inside `TitleEditorScreen::buildControls`, the calls that build the heading, grid-heading and status-label fonts from a family, a point size and a bold flag resolve to the widget's own `font()` accessor instead of the file's font-building helper. The screen should build, and its labels should keep the same fonts as before.

The file defines a free helper, `font(family, points, bold = false)`, which builds a `QFont` with a point size and bold flag. `buildControls` is a member of `TitleEditorScreen`, which is a `QWidget`. Unqualified lookup inside it finds the inherited member `QWidget::font()` first, and that hides the free function. So `font("Arial", 8.25)` and the other calls are checked against a member that takes no arguments, and compilation fails. I could qualify each call with `::` instead. That only works if the helper is reachable that way, and it is easy to forget in the next call someone writes. Renaming the helper to `fontOf` removes the clash for every caller, and it also reads as "font of this family and size". `fixedPitchFont` has no clash and stays as it is.

All three call sites need the new name: the heading font, the `Label12` title at 13.5 points, and the bold `SendStatus` label at 9.75 points. The arguments do not change, so the fonts do not change. A test only needs the screen to build and open. The existing screen-layout tests that construct `TitleEditorScreen` already cover that.